When the directory has no rows, the directory panel shows blank lists and reports that it loaded. Only an unreadable directory gets a note. An empty directory should also say, in every list, why it is empty and that the directory is being downloaded from the server.

Today LoadDirectory reads the nodes, trims health_ to the ids present, fills the lists and emits DirectoryLoaded, even when DirRows_ is empty. Only an exception leads to the fallback: it clears the rows, empties the lists, puts a disabled note item in each list and emits DirectoryUnreadable, whose message says a new directory will be downloaded. So an empty directory looks loaded, with nothing in it and no explanation. I want both cases to share one fallback path, with the text depending on why the lists are empty. I'll declare a small enum in this header, Unreadable or Empty, and a function that builds the note from it.

This function gives the list note and the signal text the same wording, where today they differ. The wording is Chinese and says the cause first, then that the directory is coming from the server. The text should live next to LayOutDirectory rather than inline in the panel, so a test can check it without building a panel. Tests should check that an empty read returns false, leaves one disabled note per list and emits DirectoryUnreadable with the Empty text. They should also check that an unreadable read still gets the missing-or-damaged wording.